Small text helpers are copied from file to file: trimming a field, reading a hex digit of either case, and reading a leading number the way atoi does. The shared text helpers, the URL checks, the history file and the site file each keep private versions, and not all of them agree on which characters count as space. I want one shared set that every caller uses, so that trimming and hex decoding behave the same everywhere. Callers here should keep their current results.

In this file the anonymous namespace holds its own `HexDigitValue` and a `Trim` built on `IsFieldSpace`, which is the only reason it includes the listing parser header. `SplitAtExistingProgram`, `SplitAtFirstSpace` and `SplitProgramAndArguments` trim through that `Trim`. The URL code has a matching `HexValue` and `TrimFieldSpaces`. The history and site files define their own `IsSpace`, covering space and 9 to 13, and their own `Trim`. The site file also has its own atoi-style conversion.

I am moving these into the shared text helpers header as inline functions: `TrimFieldSpaces`, `HexDigitValue` and `LeadingInteger`. The header then includes the listing parser header for `IsFieldSpace`. I make them inline, not out-of-line in this file, because the listing parser trims every line and reads several numbers per line. With the header defining `tarnwick::HexDigitValue`, this file's private copy in the anonymous namespace would make unqualified calls ambiguous, so it has to go. I also drop the local `Trim`, point its three callers at `TrimFieldSpaces`, and remove the now-unneeded listing parser include. Any hex decoding left in this file, probably the password form, then picks up the shared function. The body is the same as before, so results should not change.

For the other callers, the history file switching from its own `IsSpace` to `IsFieldSpace` may shift which characters get trimmed. I still need to check how `IsFieldSpace` is defined before I can call that neutral. Tests should pin down several things. Trimming should remove a trailing CR from a CR LF line. Program/argument splitting should trim field spaces around the arguments. Hex digit values should be right in both cases, with -1 for anything else. `LeadingInteger` should handle its sign and saturate at `limit`.